The test checking that a refresh of an unchanged week asks each directory once and each file at most once compares the requests in a long, hand-rolled way. It builds two difference lists, keeps a separate size check, and prints its own failure message. I want one plain comparison of the requests the refresh made against the allowed ones. A mismatch should still say which requests differ, so the test is shorter and easier to trust.

Today `sorted` returns a QStringList, one "operation path" entry per request, sorted. The refresh test walks the allowed list and removes each entry from the refresh's list, so whatever is left over counts as "beyond the rule" and whatever could not be removed counts as "skipped". It then checks the sizes with EXPECT_EQ and both leftovers with EXPECT_TRUE. That is two assertions and a custom diff for what is really an equality check on two multisets of requests.

Once both lists are sorted, the equality of the sorted forms is the whole check. I'll have `sorted` join the lines with newlines and return a std::string. That way EXPECT_EQ on two strings lets gtest print a line-by-line diff of multi-line strings on failure, which replaces the hand-made "beyond/skipped" report. Duplicated requests still count, because they stay as repeated lines. The streamed message keeps the context: which side is the refresh and which is the allowed set, plus the directory and file counts. Then the `allowed` local is no longer needed. I still need to check that every other caller of `sorted` in this file works with a std::string.